In logs without times, a gap that a late report filled can be mistaken for the same sequence numbers going missing again after the counter wraps past 1000. The result is wrong reception segments. Each gap should be told apart from any other reliably, even when no times are recorded.

Today StillOpen decides whether an opened gap survives by scanning the pass's gaps for one with the same time whose first number falls inside the opened gap's span, modulo kModulus. When every time is empty, SameTime treats two missing times as equal. After a wrap, a new gap covering the same numbers (101 lost again a thousand reports on) then matches an earlier gap that a late report already closed. That earlier gap gets counted as still open.

I give each gap an ordinal when Step opens it, taken from a per-tracker counter gapsOpened_ that starts at 0, so the first gap gets 1. When FillLate splits a gap, the remainder after the filled number keeps the same ordinal, so the pieces still identify where they came from. StillOpen then only needs to check for an equal ordinal with a count above zero, which lets SameTime and the local kModulus go away. I prefer this to tightening the time comparison because it works whether or not times are present. A test should run a timeless log that fills 101 late, wraps, and then truly loses 101. The early frames should stay in segment 0 and the final ones should move to segment 1.